The musl wheels cannot load on systems running musl 1.2.2. The panic report names the failing thread through pthread_getname_np, which musl only provides from 1.2.3. The report should keep naming the thread and still work on musl 1.2.2, so that internal failures are reported there too.

Today the Panic constructor fills a 32-byte buffer, defaulted to "?", from pthread_getname_np(pthread_self(), ...). On glibc that is fine. musl gained the function only in 1.2.3, and our musl wheels run on 1.2.2, so the symbol will not resolve there. The file already calls syscall(SYS_gettid) instead of gettid() for the same reason: the glibc wheels run on 2.28. I want to stay in that spirit and go to the kernel directly. prctl(PR_GET_NAME) is that route, and it exists in both glibc and musl.

The kernel's thread names are at most 16 bytes, counting the terminating zero, so a 16-byte buffer is exactly what PR_GET_NAME writes. Keeping the "?" default covers a failed call. The pthread.h include can go and sys/prctl.h comes in. A test should pin down that a panic on a named thread still prints that name in the "tolvane: internal failure on thread" line. Ideally it also checks that the musl build's imports no longer include pthread_getname_np.